A control's looks can't have their visual parts swapped once a skin is applied. The only runtime hook is an overlay bitmap, so code can't put a different part in place of a look's client part or one of its edge (non-client) parts, and can't lay an arbitrary part over the client area or instead of it. I want a control-level call that does this for a chosen look. It should keep an edge part's docking, report bad indexes and placements as errors, and say when nothing changed. The control should repaint only when the changed look is actually being drawn.

Today `LLook` fills `parts[index]` inside `LayOutNonClientPart` from `GetVisualPart(*docked)` on every layout pass. Writing a new part straight into `parts` would not last: the next layout would put the definition's part back. So I'll keep a parallel `replacedParts` vector, where null means "use the definition's part", and have `LayOutNonClientPart` prefer the replacement. `SetDescriptor` already clears `partRects` and `parts` and resizes them to `nonClientParts.GetCount()`. `replacedParts` gets the same clear and resize, so a replacement lasts until the next descriptor. After storing a replacement I call `LayOutNonClientPart(index)` again so the part's own size is used where the definition gives none.

The new `SetVisualPart` takes a part, a part index and a placement. Index -1 means the client part. The two overlay placements only make sense for the client part, so any other index is `E_INVALIDARG`. A null overlay removes the existing one, or returns 1 when there was none. Otherwise the call sets `overlay` and `overlayReplacesClient`, returning 1 if both already match. For the in-place placement, a null part is invalid. A client replacement just assigns `clientPart`. A non-client index must be within `parts.size()` and its slot in `nonClientParts` must be non-null, because an empty slot has no docking to place anything by. Checking the size first also keeps `descriptor` from being dereferenced when there is no descriptor, since `parts` is then empty. "Unchanged" is judged against the part currently in `parts[index]`.

`LControl::SetLookVisualPart` wraps this. It returns `E_FAIL` for a missing look, otherwise passes on the look's answer. It invalidates only on a 0 result and only when that look's weight is above 0. A companion `SetLookImage` centres a bitmap over the client part through `SetOverlayBitmap`. The test should use a look list with an empty slot and check several things:
- return codes for each bad combination;
- the 1-versus-0 answers;
- that a replaced edge part takes its new size;
- that repaints happen only for a shown look.